The Options dialog lets users choose whether alarms go to the tray, but there is no way to turn desktop notifications about new alarms on or off. Users want a checkbox on the alarms tab that remembers their choice between openings, kept apart from the database's options row.

The alarms tab in OptionsDialog has a chkTray checkbox. It is filled from trayAlarmsWanted() and written back in save() with setTrayAlarmsWanted(), outside the options row saved through saveOptions. The desktop notice preference needs the same handling. I'll add a second checkbox, chkNotify, next to the tray one. It reads its state from desktopNoticesWanted() and is saved with setDesktopNoticesWanted() right after the tray setting, once saveOptions has succeeded. A save that fails returns early and stores neither choice. Keeping it outside the row means the row stays as it is, so its string comparisons still hold. I still need to check where desktopNoticesWanted is defined and what it defaults to.

In the existing optionsWindow test loop I'll extend the round trip. On each opening the notify box must show the stored value. The loop then sets it to the opposite of the tray choice, presses OK, checks the stored value, and confirms the row is still "10111 14 7". Because the loop leaves the preference changed, the test ends by calling setDesktopNoticesWanted(true) so later tests start from notices on.